The SMS gateway setting only holds a host name, so a gateway listening on any port other than the poster's own cannot be reached. Administrators need to be able to write the server as "host:port" and have it used. A bare host name should still use the default port, even after a message went to a gateway that named its port.

Today VerzendenSMSViaGateway copies con_sms_server straight into WebPost1.Server and never changes Port. The main-window SMS test and the gateway tests have to reach into webPost().Port to aim at the test server, so nothing a user can configure picks the port. I want the setting to carry it: "host:port" splits into Server and Port, and anything else is used as the host. I keep the poster's Port from construction time so a bare host falls back to it. Otherwise, after one message names a port, the next message to a bare host would silently keep that port. The match has to be strict, with one colon and up to five digits, so odd values still go through as a host and TWebPost reports them as invalid.

The invalid-server message now prints the effective port, which is 80 for a Port of 0. The tests should configure "127.0.0.1:<port>" instead of poking Port. One test should pin the fallback: a message to a gateway with a port succeeds, then a bare host goes back to the poster's unused port and gets "Connection refused".